The tests use server addresses from private and documentation ranges (10.x and 192.0.2.x) as sample data. We want every test address moved into the loopback range, consistently across the suites, so the sample data never points at any outside network. What the tests check should stay the same.

In this test, `saveCustomMessage` stores a note for an apostrophe host name and for "10.0.0.2:27015", then overwrites the first. After rereading, it expects `custEmail` to hold two rows, each key to return its latest message, and an unsaved "10.0.0.3:27015" to return an empty string. Only the numeric addresses need to change. The quoted host name is there to test escaping, so it stays. I'm using 127.0.10.2 and 127.0.10.3. They keep the old last octets and ports, so the pair remains distinct and the lookup for a key that was never saved still misses. A single 127.0.0.1 for everything would make the keys collide.

The other suites get the same treatment. Their 10.0.0.x addresses become 127.0.10.x and their 192.0.2.x addresses become 127.0.2.x. The fake resolver's answer has to match the expected "127.0.2.7:5". The "duplicate" row now relies on 127.0.2.1:27960 being in the list already, and its fixture probably needs checking. In this file, the test should still confirm the two-row count, that the overwrite wins, and the empty result for the unknown key.